When a tag page opens with blanks at the ends of its tag, it shows and searches the tag with those blanks. They come from a text link, which may end in a full-width space, or from the search field. The tag page should drop blanks at both ends, so "#老周#" shows and is searched instead of the padded form.

Today TagViewController::setKeyWord is an inline setter in the header that stores whatever string it gets. That stored keyWord_ feeds the "#…#" header label and the "keyWords" parameter of both searches. Callers hand it raw text, so an ideographic space or a trailing space from an input method stays in the key word. I move the setter body into the implementation file and trim it there with Text::stringByTrimmingWhitespaceAndNewlines. That one entry point covers links and search results alike, rather than relying on every caller to remember. The trim probably needs to treat U+3000 as whitespace. That is worth checking in Text, since the test uses it.

The search screen trims its own query and keeps searchedKeyWords_ for paging, the tag row and the push. MultiSelect and the country picker trim in the same way. The header comment should say the key word carries no end blanks. A test opens the page with "\u3000老周 \u3000". It expects keyWord() to be "老周", both searches to send "老周", and the header label to read "#老周#".